When a session ends, the program still holds memory it has already freed. Today the heap is given back to the system piece by piece. That is slow, and it keeps one page wherever two pieces meet and skips short free stretches. A session that ends with no releases held, such as a till's or one whose sign-in expired, never ends its idle workers. All freed pages should go back, once, however the session ends.

Right now returnFreedHeapMemory avoids the C library's trim. It takes each free stretch as an ordinary block, hands it back outside the lock, then frees it. That costs a system call per piece, so it runs for seconds on a loaded machine. It also leaves a page where two blocks of one stretch meet and ignores stretches shorter than 5 kB. Separately, handBackThreadCache flushes the window thread's per-thread cache from HomeScreen's destructor. The worker threads' caches only go when those threads end, and short of the pool ending them itself after half a minute idle, that happens only through a sign-out's held releases. The long lock hold I was working around is probably caused mostly by those cached blocks cutting the heap into many small stretches. So I will end the session's workers first and then call the library's own trim once. My notes put that at about 20 ms, and it gives back every whole page inside free stretches, not only the heap's top. That makes the piecewise walk and handBackThreadCache unnecessary.

The session end needs one entry point, endSession, which HomeScreen calls whichever way the session ends. A sessionEnded flag records an end that arrives while holds are still in place. startRelease must handle an empty list of holders by going straight to ending the idle workers when it ends a session. The header and the comment on kIdleWaitMs should stop describing a slow piecewise return. The heap test should check that every whole page of the freed blocks is no longer resident, for both the 67.5 kB and the 146 kB sizes. For 146 kB, the test first frees one mapped block of that size, so the library serves later ones from the heap.